Windows drops trailing blanks and dots from the last name of a path, so a game or mod that writes "w_ak74.ltx " or "new.ltx.." means the plain file. On Linux our path translation probably keeps those characters, which creates stray files or misses existing ones. Lookup without regard to case should also keep every name that already exists exactly as spelt. It should pick one case variant predictably when several match. It should still resolve exactly spelt names inside folders that can be passed through but not listed. Existence checks, atomic writes, renames and target paths should all get this behaviour.

The Windows path resolver turns a path such as "Z:\dir\File.ltx" into a native path and looks up each name without regard to case. As far as I can tell, it takes the last name literally. Windows does not: it strips trailing blanks and dots from the final component. Shared config files and scripts do contain such names, sometimes by accident, so "config\w_ak74.LTX. " has to land on "Config/W_AK74.ltx". Without that, FileExists reports false and WriteFileAtomic creates a second file whose name ends in a dot.

I want the trimming in one place, inside the path conversion, so that FileExists, DirectoryExists, WriteFileAtomic, RenameFile and the target-path conversion all inherit it. The files code used to build a target name itself in NativeTargetName, from the last component taken as spelt plus ToNativePath of the folder. That code would have needed its own trimming. I'm moving it out, so the target variant (ToNativeTargetPath) sits next to the resolver and shares the rule. It keeps the last name's spelling, except for the trimming, and looks up only its folder.

The edge cases need care. Only the last name is trimmed, and only when the path does not end in a separator. "a \b.\c" and "a. \" stay untouched, and "...\x" keeps "..." as a folder name. A last name made only of dots and blanks, such as "...", " " or ".. ", names its folder, so the result ends with that folder plus "/". An exact "." or ".." keeps its usual meaning and is not treated as empty. "Z:\ " becomes "/", a relative "rel\x. " becomes "rel/x", and a bare "..." becomes ".". The lookup then starts again after trimming, so a trimmed name can still match on disk regardless of case.

The second concern is how the case-insensitive walk chooses names. I'll keep the longest prefix that exists exactly as spelt and search only for the names after it. If "Game\data" exists as spelt, the walk continues in "data" even though "Data" has a "Sub". Once a name cannot be found, it and everything after it stay as the caller wrote them, for example "Missing/sub/file.ltx". When more than one entry differs only in case, picking the smallest by byte value makes the result deterministic, so "GAME\DATA\SUB\" resolves to "Game/Data/Sub/". Trying the exact spelling with a stat before listing the folder also handles a folder with mode 0111: names spelt exactly still resolve, and names in another case fall back to the given spelling instead of failing.

In the files code, FileExists should accept only regular files, reached through symlinks. A FIFO, socket or device named in a shared file must never be opened for reading, so S_ISREG replaces the old "not a directory" check. Listing order and search order are being reworked alongside this, and I'll keep those paths consistent with the resolver.

The tests should cover a table of trailing-blank and trailing-dot inputs against a root that does not exist, so nothing is resolved from disk. Then real files should go through FileExists, DirectoryExists, WriteFileAtomic, RenameFile and ToNativeTargetPath. Another table should cover prefix preservation, the choice between case variants, and missing tails. Finally, a chmod 0111 case should be skipped when running as root, because root ignores the permission, and the mode should be restored afterwards so TempDir can clean up.